When a local archive is copied to the shared server with copy-archive, only the result columns travel. The record of each test stays behind on the machine: its conditions verdict, the reason text and the stored document. Results that reach the server by the live route already keep that record. Copied archives lose it, so the shared archive cannot show why a test broke conditions for older results. Copying should carry each result's record along with the result, as long as the server can hold it. Older servers should still accept plain copies.

copyArchive currently reads id, Np, Data, Product, Gost, Operator, Vlaznost and dW from the local Analizy table. It inserts them on the server with a key and the installation, skipping rows whose ukey already exists. The local zapis table holds each test's usloviya, prichina and doc, keyed by analiz = Analizy.id, and the query never reads it. That is the whole loss. I'll left join zapis onto the read, so a result without a record still comes through with nulls rather than being dropped. Ordering by a.id stays as before. I assume zapis has at most one row per analysis, because more than one would duplicate results. That still needs a check against its schema.

On the server side I only add the three columns when serverHasTestRecords(server) says the server keeps them. A server that lacks the columns would reject the insert outright, and copying must not start failing there. The insert text gets the extra column names and placeholders through arg, and the values list gets rows.value(8), (9) and (10) appended only in that case. The SQLite values come as plain text and integers, so I cast in the statement: ?::smallint for usloviya and ?::jsonb for the document going into zapis. Nulls from unmatched rows pass through the casts as nulls. The content key stays built from the result fields alone. Adding the record would change the key and break deduplication against rows copied earlier.

The copy test should put a zapis row on one local result. The text and JSON should include quotes and Cyrillic. The test should check that exactly that server row has usloviya, prichina and the document's user field. It should also check that a second run still adds nothing.